Rendering a frame range with several jobs is slower than it should be. Once a thread finishes a frame, it sits idle until every earlier frame has been rendered and written. A single slow frame therefore stalls all the other threads. I want threads to keep rendering while finished frames wait their turn. Files, messages and progress must still come out in frame order, and memory must stay bounded. Frames going into a video must still carry the right image. Without a video, a waiting frame should not hold on to its image.

Today renderInParallel gives each thread a RenderContext and has it pull indices from an atomic counter. For each index the thread calls prepareFrame, renders, builds the output image and encodes it. Then it blocks in FrameTurns::waitFor until next_ equals its index. It commits, clears its image, reports progress, and calls done to advance next_. Ordering is correct, but the thread that owns the next frame is the only one that can move things forward. Every thread holding a later frame just waits, including through that thread's rendering. With uneven frame costs, most of the parallelism is lost.

I'll replace the turn-taking with a writer that accepts finished frames in any order. It keeps them in a std::map keyed by index. Whichever thread hands in the frame equal to next_ writes it, then keeps writing later frames that are already waiting. The write callback runs outside the mutex, so other threads can keep handing frames in. A writing_ flag ensures only one thread writes at a time. If the next frame arrives while someone else is writing, it lands in the map, and the current writer picks it up after incrementing next_. I considered a dedicated writer thread, but the existing threads can do the writing themselves without an extra thread or queue.

Memory needs a bound. A thread waits in hand while the map already holds `limit` frames, and I set `limit` to the number of contexts. The frame equal to next_ is always admitted, even when the map is full. Without that exception, a full map of later frames and a blocked owner of the next frame would deadlock. The single notify_all after the write loop wakes threads blocked on the limit once frames have been drained. The callback calls commitFrame only when job.render is set, but frameDone for every frame. Skipped frames still count, and progress still reports in order.

The image is the subtle part. The comment about the context's frame buffer becoming unshared suggests outputImage shares memory with context.frame. A frame kept waiting with its image would then pin that buffer, so the thread's next render probably draws into a fresh copy. That copy is only worth making when video_ is set, because then commitFrame presumably needs the pixels. Otherwise I drop the image right after encodeFrame and keep only the encoded files. I still need to check that commitFrame tolerates a null QImage when there is no video. After writing, I reset the frame before retaking the lock, so the shared buffer is released outside the critical section.

The include list needs functional for the callback type and map for the waiting frames. renderSequentially keeps its own path, and the comment above renderInParallel has to describe the new behaviour.

A test should render a range with several jobs and deliberately uneven frame costs. It should check that files and messages appear strictly in index order and that the progress count matches the number of frames. It should also cover frames where job.render is false. With a video, each encoded video frame must match its own render and not a later one that reused the buffer. Separately, with a small job count and one very slow early frame, the run must finish without deadlock, and no more than one frame beyond the number of contexts should ever be waiting.